The warm-up sample is drawn by pointing a QImage straight at the Image's pixel buffer and assuming each row is exactly width×4 bytes. Pixels coming from another library can have padded rows, so there should be one shared way to turn such row-strided RGBA data into an Image. It should drop per-row padding and return an empty picture when the input is unusable.

Today warmUpSample builds an Image of 240×64 and wraps its rgba buffer in a QImage with a stride of width*4. The painting lands directly in our pixels. That only works because we choose the stride ourselves. It also only works as long as the Image layout matches the one Format_RGBA8888 expects. Any other source whose bytesPerLine is larger than width*4 would need its own copy loop. I'd rather have one function in the Image code that takes a row pointer, width, height and rowBytes, copies width*4 bytes per row, and skips the rest. Then the sample lets Qt allocate its own QImage and converts it through constBits and bytesPerLine. Since it is an ordinary copy, the "opaque, so straight and premultiplied agree" comment no longer belongs beside a shared buffer. The new declaration says straight alpha, and the sample is still opaque.

For the edge cases, I return an empty Image for a null pointer, for a size that Image(width, height) treats as invalid, and for rowBytes smaller than the packed row. I clamp width with max(width, 0) before multiplying so that a negative width can't wrap. The test should cover rows padded to 16 bytes with junk that must not leak into the result, and a tight stride of 12 that round-trips. It should also check that a stride of 8 for 3-pixel rows gives the empty Image, and that a null pointer or zero width does too.